When another program tunes the receiver through the rig-control link, a frequency outside the receiver's range is quietly clamped and tuned anyway, and the caller is never told. The request also forces VFO mode before anything is checked. Tuning, mode and IF-bandwidth requests from outside should follow the same rules as the receiver's own panel. A frequency the selected receiver cannot tune should be refused, leaving the operating mode and tuned record untouched, and the caller should learn whether it was accepted so it can answer the remote program properly.

Today ReceiverRigTarget carries its own copy of the receiver rules. tune() switches to operating mode 5 (VFO) if needed. It then writes limitFrequency(hz) into mainRecord, normalises, limits again, looks up the tuned channel and refreshes the panels. It returns nothing. hasMode() hard-codes nine modes with synchronous AM from index 6 gated on optSam, and setMode() hard-codes seven IF bandwidths before falling back to defaultIfBandwidth. CoreAdapter repeats much of this for the other remote path. So an out-of-range request is clamped rather than refused, the mode switch has already happened, and the two paths can drift apart.

ReceiverOperations now owns these rules. It checks against the selected device's own description and the name tables, not local constants. So I make tune() return bool and forward to tuneInVfo(), which refuses a frequency the device cannot tune before it touches the operating mode. I also make hasMode() ask offersMode() and setMode() call setReceiverMode(). I keep the hasMode() guard in setMode(), because setReceiverMode() checks only the table and would accept a synchronous-AM mode that the SAM option has not enabled. Duplicating the checks here once more would only widen the drift. With the constants and the settings, tuning-rule and view-sink includes gone, the settings_ and view_ members may be unused and need a look. The header's tune() signature has to change. Whatever calls tune() should probably turn a false result into an error reply.

Tests should pin the range on both devices: 99,999 refused, 100,000 taken, 2,040,000,000 taken, 2,040,000,001 refused. A refused tune must leave the frequency and operating mode alone and refresh nothing. Out-of-table modes and IF bandwidths must be refused without marking the document modified.